The request reader is meant to refuse any request with a line longer than the longest line a real request can have. Today it only checks the line still being read. A line that starts in one read and ends in the next can be well past the limit and still be accepted, as long as a newline appears in that read. Every overlong line should make the read fail, so that what the reader holds stays bounded.

After each read, readRequest looks for the last newline in the whole buffer and moves lineStart just past it. It then compares only the still-open tail, request.size() - lineStart, against kLongestLine. Lines that were completed inside the data just read are never measured. Suppose the open line is just under the limit and the next read of up to 65536 bytes continues it and then ends it with a newline. That line can be nearly twice kLongestLine, and it passes, because lineStart jumps past it.

I'll record request.size() before appending. Then I walk every newline from that point forward, and for each one check feed - lineStart against kLongestLine before moving lineStart past it. The existing check on the open tail stays, for a line that has not ended yet. Scanning only the new bytes also means the walk never searches the bytes held from earlier reads. The length does not count the newline itself, so a line of exactly kLongestLine characters is still accepted. A test should send a line one past the limit that ends in a second read and expect nothing back. It should also show that a line exactly at the limit, and an ordinary request ending in the end line, still read through.